Editing the subscribers list from the window command goes through the post office dialog table. It also passes along browse settings and a trailing argument that the command never uses. The command only opens the receivers dialog for a discussion and takes nothing back from it. It should reach that dialog through the model's own hook instead. The window-command tests should drive it the same way.

Today EditSubscribersCommand looks up PostOfficeDialogs().ChooseCommandMessageReceivers. It reports the command as not available when that is empty and returns when there is no discussion. Otherwise it calls the hook with the discussion, command.Browse.Settings, the caption "Edit subscribers list", kind 2, a local receivers array and a final 0. The browse pointer and the trailing int carry nothing this command needs, and the receivers it fills are dropped. So I point the command at ModelHooks().ChooseReceivers, which takes just the discussion, title, kind and receivers. The not-available check and the missing-discussion guard stay as they are. I'll add a comment saying the command takes nothing back from the dialog.

In the window-command test, the lambda moves from PostOfficeDialogs to ModelHooks().ChooseReceivers with the shorter signature. It still checks that the discussion handed over is the test's one, and that the caption and kind 2 come through. Resetting PostOfficeDialogs to a fresh TPostOfficeDialogs no longer clears this hook. So the test saves the previous ChooseReceivers first and puts it back at the end, so later tests don't inherit the lambda. It also needs the Modelhooks.h include.